When the bot asks for a waypoint toward a goal point outside the map, for example one clamped near the edge or past it, the goal tile index falls outside the grid, and the breadth-first spread begins from an invalid tile. A goal beyond the map should resolve to the nearest edge tile, so the won game's pilot can path safely near the borders.

Waypoint first tries the straight line to the goal. If that is blocked, it turns the goal coordinates into a tile index with static_cast<int>(gy / 32) * kMapSize + static_cast<int>(gx / 32) and calls Spread from it. Nothing bounds those two divisions. A gx or gy of -32 or less, or one past the last tile, gives a row or column outside 0..kMapSize-1. That yields an index outside the grid, or one that wraps onto a tile in the wrong row, and Spread then starts from it. The pilot now lines up on points a fixed distance short of aliens. It clamps those points to a range in map pixels, but the callers may still pass goals outside the tile grid.

The simplest fix is to clamp the row and the column separately to [0, kMapSize - 1] with std::clamp before combining them. That needs <algorithm>. Clamping each axis keeps the goal on the nearest edge tile. Clamping the combined index would instead wrap a column overflow into the next row. The loop's t != goal test then compares against the clamped tile, which is consistent. A test should give a goal with negative or over-large coordinates and check that Spread gets an in-range tile.